Opening help files and the home page in the desktop's programs goes through process-wide hooks. The help module and the main window each keep their own static "opener" function, and tests swap it with a setter and must remember to restore it. A test that forgets leaks its fake into every later test. The code is also scattered, since each place that opens a URL or shows a dialog has its own way of being faked. I want the Help menu's Content and User Manual entries, and the logo link, to go through the same injected window services the application already carries. Tests should then be able to see what was opened and decide whether it succeeds, without touching global state.

Today the help module keeps a function-local static `opener()`, which defaults to `QDesktopServices::openUrl`. `open(path)` calls it on `QUrl::fromLocalFile(path)`. `setOpener` replaces it, and nullptr puts back the default. `MainWindow` has its own copy of the same thing, `urlOpener()`, plus `setUrlOpener`, which the logo click uses. The tests set the opener, trigger menu actions, and then have to call `setOpener(nullptr)` at the end. If an assertion returns early, the fake is left behind. That is the real defect: state shared across tests, plus two copies of the same seam.

The project already has a `WindowServices` interface in controls, with `openUrl` next to the file-dialog and modal-dialog calls. `PaintForm` is also moving from its own `chooseSaveFile_` function member to it. So rather than tidying up the static, I thread a `WindowServices&` through the help functions. `open`, `show`, `openContent`, `openManual`, `showContent` and `showManual` each take it. `open` calls `windows.openUrl`, and `setOpener` goes away together with the `<functional>` and `<QUrl>` includes in the header and the `QDesktopServices` include in the source. The source still needs `<QUrl>` for `fromLocalFile`.

Because `open` returns false on an empty path before it touches `windows`, a failed write never reaches the opener. The error wording in `show` stays as it is: "Unable to write the %1 to:" when the path is empty, and the "no program to show …" message when the opener refuses. Callers must now supply the services. Probably the settings/help menu entries' `open` callbacks gain an extra `app_.windows()` argument, so `AppCommands` and the entry signature need a look. `MainWindow` drops `urlOpener` and `setUrlOpener` and uses `app_.windows().openUrl` for the logo. `AppController` takes the services in its constructor, and a Qt-backed implementation supplies the real behaviour.

Tests should use a scripted implementation that records what it was asked to open and returns a configurable result. The help test should check that two URLs are opened, in order: the local file `help/index.html`, then `manual.pdf` under the app folder. The failure test should reset the shared scripted instance, set the open result to false, and check two open attempts and the two error texts. It should also check the unwritable-folder message, where the opener is not asked at all. After setting success, one more manual trigger should add no prompt. No cleanup call should be needed, because the help test owns its own scripted services and the failure test resets the shared instance before it uses it.